When the data connection to the instrument drops and a new one opens, the receiver should start clean. Right now that is only checked for a drop in the middle of an item. If the old stream ends with stray bytes after a complete item, the driver may carry them over and raise a data-loss report on the new connection, even though nothing from the new stream was lost. Bytes skipped on an old connection should never count against the new one. This should hold for both ColdFire and ESP instruments.

The reconnect test currently cuts a second item at several points: inside the ESP magic, inside the header, just after the header, and with the last byte missing. Each time it checks that the reconnect does not put the old tail in front of the new bytes, and that the resent item and the next one arrive once, with no loss report. What it never covers is a stream whose last bytes are not the start of any item. The parser probably counts those as skipped. If that count, or the flag that a skip is pending, survives `Reconnect`, the new connection reports a loss it did not have. The fix in the receiver still needs a look, but the test has to pin this case.

I add a cut of 0 to the existing loop rather than writing a separate test. That keeps both generations, the same fixture, and the same checks after the reconnect. For cut 0 I send the complete item `a` and ten digit bytes in a single `SendBytes` call. One write gives one read, so the garbage lands in the same buffer as the item, and the drain has to stop at the end of `a` with the rest left as skipped bytes. `Drain` still has to return exactly `payload(a)`. The code that computes `at` is unchanged, so for cut 0 `at` is 0, but that branch does not use it.

The comment above the test gets the new claim and the description of the cut list. After the reconnect, the existing checks still expect no doubling, no loss and no data-loss report. Those are what show that the skipped bytes were not blamed on the new stream.